Free networks adjusted with -f or -ft always compute their cofactors with the dense sweep, even when the sparse factor path is requested or chosen. Large free networks therefore lose the speed and memory savings that fixed networks already get. The sparse path should also cover free networks, with full or partial trace and with or without condition equations, and it should give the same adjustment and report as the dense sweep. The tests should show this on real examples and on larger generated plane and 3D networks. Free networks that include scale (-fM) may stay on the sweep.

Today the path comparison test marks netz2d_frei and netz3d_frei with by_factor false. The comment on AFixedNetworkUsesTheFactorWhenAsked says free networks take the sweep either way. The generator plane_grid only builds networks with two fixed corners, and levelling_grid is fixed too. Free datums therefore have no generated coverage at scale. The comparison is also loose in one respect: the one case with a condition, bedingung, only comes from the example file.

The reason is that a free network's N is singular, so the sparse factor cannot invert it directly. I don't want to border N with B or to factor N + B·B'. B couples every unknown, and either approach would make the factor dense. Cofactors already has a low-rank correction, Qxx = Q − U·M·U', which it uses for conditions. My plan is to factor N with a few datum unknowns held fixed, with their rows and columns reduced to the diagonal. The base inverse Qm then has zero rows and columns for those unknowns, and a correction of the same shape maps Qm to the datum's Qxx. Cofactors needs to know which unknowns are held fixed. base_at and column must return zeros for them, quadratic_form must skip them, and times must zero their components before the solve. use_factor drops the list, and the comments in the header and in the adjustment description should mention the datum correction. Scale-including datums (-fM) probably still need the sweep, so I add a netz2d_frei_scale case that stays by_factor false. The existing -f cases flip to true.

On the test side, plane_grid gains a Datum choice and a condition flag. In free mode the header is .Datumspunkte, and the corners still carry code 00 so they mark the partial trace. Because they are unknowns now, they also get the small coordinate offset. The condition fixes the distance between points side+2 and 2·side+3 at a value 4 cm off the observed one, which forces a real correction. I also add space_grid, a free 3D grid with directions, zenith angles and slope distances. It takes three corners for the partial trace. With only two, the datum points' coordinates across the line joining them would have almost no variance, and their correlations would be rounding noise that the two paths need not agree on.

The conditioned cases raise an edge case. The s of a conditioned observation's residual is zero apart from rounding. Since it is the root of a difference of cofactors, the root magnifies that rounding, to about 1e-11 of the largest s. A plain relative check would fail on noise. I therefore add expect_close_roots. It compares the squares, with a bound of 1e-9 relative and a floor of 1e-3 of the largest square, because the cancelled difference keeps its absolute accuracy in q and not in its root. PathCase gets a conditioned field, defaulting to false, to select this check for residual sigmas.

The new cases are plane_grid_12_condition (fixed datum with a condition), plane_grid_12_free, plane_grid_12_free_partial, plane_grid_12_free_condition, space_grid_9_free, space_grid_9_free_partial and netz3d_frei_partial. Together they pin down that the sparse path matches the dense sweep in unknowns, residuals, redundancy numbers, normalised residuals, sigmas, relative ellipse axes and s0², and that both paths produce identical report text.

Finally, the comment on the fixed-network usage test should stop saying that free networks take the sweep. Whether that test should also check a free network actually choosing the factor still needs a look at how resolve_cofactor_path decides.